The food windows show a food's values but never say where they came from. Since foods can now be added from the CIQUAL table, a user cannot tell a CIQUAL food (and which edition and code) from one typed in by hand. Under the category box, each food window should show the current food's origin, for example "CIQUAL 2020, code 13039". The line should be empty for hand-typed foods and for a new food being entered. It should stay right after the side table changes on disk, including when a food is renamed.

The food window header today holds only the strip, the body and the sort frame. Nothing in it knows about the origins side table. I'll give the window a label, Lorigine, placed under the category box, and a way to bind it to a Table: suitOrigine. It follows the table's currentChanged, rowChanged and layoutReset signals, so the text updates on every move, edit and reload. For a given number and name the text comes from FoodOrigins::textOf. It is blank when the table is closed or empty, or while a record is being inserted, since a food still being typed has no origin yet. I keep a FoodOrigins value in the window instead of reading the file on every move, which would be wasteful when browsing.

The cached copy has to be refreshed at the right times. relitOrigines compares the origins file's size and modification time with what was last seen, and rereads only when they differ. A missing file counts as an empty stamp. It runs on each showing and after any step that may have written a food, because a CIQUAL add writes the side table and a rename keeps the origin under the new name. Tests should check that the label shows the origin of an added CIQUAL food and is empty for a hand-typed one, that it stays right after a rename, and that it is blank during insertion.